The C++ sources, including the Python bindings, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are broken early where they would fit on one line. Include blocks are ordered differently from file to file: some put a file's own header first, some do not, and a system header such as dlfcn.h sits among the standard library headers. Bring every file to the project's agreed formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

The bindings file mixes two wrapping habits. The signature of reflection_arrays runs past the line width that most of the project keeps to, and so do the signature of powder, the loop in model_dict that fills the dictionary from m.model, and the Structure class docstring together with its init lambda. The opposite also happens. In hkl_of, the check that throws py::value_error for anything that is not an (n, 3) array is split over two lines, although it fits on one. The other sources have the same two faults. These include the structure model code, the laue_group declaration and definition, the determinant helper, and the unique reflections test. A hand-edited layout drifts like this, and every later edit then brings unrelated reflow into review.

The cause is that nothing enforces one layout. The fix is to run the project's formatter at one fixed width over every C++ file and accept what it produces. I would rather not fix only the worst lines by hand. That would leave the next edit free to bring back the same drift, and it would not settle the cases where a line is now wrapped but would fit. The formatter decides both directions the same way every time. It wraps a long brace initializer such as the push_back in hkl_of by moving the whole list to its own line. It breaks the multiplicity loop after its header. It places the Structure docstring on lines of its own under the class_ call.

Include order needs the same care. In the structure model source, dlfcn.h is a C system header and should stand in its own group, apart from the C++ standard headers. In the unique reflections test, the header under test should come first, ahead of gtest. Grouping includes this way is what the formatter's regrouping does. A file's own header placed first also shows straight away whether that header is self-contained. I need to check that none of the moved includes relied on an earlier header to compile. Reordering can expose such a hidden dependency, so a full build is part of this work, not an extra.

The edge cases are in string literals and comments. The formatter must not break or join the text inside the Structure docstring, and the escaped quotes around "-y,x,z" must stay exactly as they are. A trailing comment that no longer fits, such as the note about a zero moment deciding nothing or the "representative, multiplicity, listed" comment in the test, will wrap or move. I should read those results to make sure each comment still sits next to the code it describes. A comment that moves away from its statement would be worse than a long line.

Everything else remains as it is. Every token, name, error message and docstring stays the same, and only whitespace and include order change. The pybind11 module exposes the same Structure class, powder, reflections and model dictionary. The formatter configuration should be the single reference for these choices, and every C++ file should pass through it, including tests and headers, not only the bindings.

For verification, the build and the existing tests, the unique reflections tests among them, should pass without any change to what they expect. The Python module should import and produce the same arrays as before. A formatting check run over the tree should then report nothing. Running it in CI would keep the layout from drifting again.